The sync thread's error lines are hard to find because each carries the name of whichever helper wrote it. A failing cache-reloaded callback, for instance, logs under the reload routine's name. Every line the thread writes should carry "sync_thread_function". A second problem: when a device is deleted and written anew before its deletion reaches the thread, the cache keeps the old device's MACs and blocked state, and nothing repairs it. The thread should be able to be told the cache is out of step, count as not synced, and reload. The cache load should also not run under a cache lock the sync code takes itself.

Today `SyncHealth::Load` takes `g_devices.mutex` once and holds it over three steps: the look at the cached ids before, `g_devices.load()`, and the look after. `CachedIds` requires its caller to hold that mutex. `Dropping` has the same shape: it takes the lock only to call `CachedIds`. The reloaded callback's failures go through `ORV_LOG`, so they are logged under the enclosing function's name. Tests that look for the thread's lines then have to know which helper wrote each one.

For the log lines, I call the log helper that writes under the fixed name "sync_thread_function" and pass `__LINE__` through. I do this in both catch branches around `reloaded_callback_`. The faults test gains a reloaded callback that throws, and it checks for "0 sync_thread_function: BUG: the cache-reloaded callback failed: reloaded". Its existing "ApplyChange" expectations move to the new name.

For the load, `load()` writes its first line before it takes the cache's mutex. Holding that mutex around it from outside puts our lock ahead of that line, which probably risks a lock-order problem or at least couples the log to the cache lock. So I let `CachedIds` take the recursive mutex itself, and I call it before and after a bare `load()`. Making it self-locking also lets `Dropping` shrink to `Sorted(CachedIds())`. The mutex is recursive, so any caller that still holds it stays correct.

The cost is that before, load and after are no longer one atomic stretch. On the sync thread nothing but the load changes the cache between those looks, so the comparison still holds there. I'll say so in the comment rather than reach for a second lock. When `report` is false, the device count is still read under the lock. When it is true, the count comes from the "after" ids.

For the deleted-and-rewritten device, `handle_device_change` reaches the non-deleted device-key case and can only log a BUG. It needs to request a reload. `RequestReload` sets `reload_requested_` and clears `synced_` under `mutex_`, so the health figures say not synced until the thread has reloaded. `TakeReloadRequest` returns the flag and clears it, for the sync thread to check after a batch. `Reset` must clear `reload_requested_` along with the other figures. The sync thread's loop still needs a look: it has to call `TakeReloadRequest` after each batch and reload when the flag was set. A test should delete a device and rewrite it with different MACs before the thread sees the deletion. It should then expect the cache to match the store afterwards and the health to report synced again only after the reload.